An overwrite install of the same version today replaces the old files one by one in place, which is slow. If it is stopped partway, nothing marks what should be cleaned up. I want the old folder moved out of the way quickly, and I want any such leftovers from an interrupted run to be recognised and cleaned up later by the next install or by the uninstaller.

Right now the utility file can only recognise old version folder names, using the digit pattern in IsOldVersionFolderName. The installer is going to set the working version folder aside with a single rename. That folder needs a name that is distinctive and unambiguous, so that a later install and the uninstaller's CollectVersionFolders can both find it and delete it. I'm putting the naming rule in this file next to the version-name check, so that the generator and the recognizer cannot drift apart. The name is the literal prefix "{Removing}" followed by a number. RemovalFolderName builds it with std::to_wstring, which is why I need the string header.

IsRemovalFolderName has to reject "{Removing}" with no digits after it and "{Removing}x", and accept "{Removing}3". So it checks that the name is longer than the prefix, compares the prefix, and then requires that only digits follow. The prefix length comes from sizeof minus the terminator. The engine test should check that exactly those three cases are deleted or kept.